Saving a page today writes into whatever the process's current directory happens to be, so every caller, including tests, benchmarks and the fuzzer, has to change directory before saving. That is fragile, affects the whole process, and makes concurrent saves impossible. A save should instead go into a folder the caller names, leave the current directory alone, and write nothing outside that folder.

At present SavePage reads std::filesystem::current_path() to learn where to work. It builds the page file and resource folder names as bare relative paths, passes "." to TemporaryName when picking a unique stem, and sets up a global g_page_context. The callers lean on this: the browser end-to-end tests wrap each save in a ScopedCurrentDirectory on a temp dir. I want SavePage to take the destination folder as its second parameter. Every filesystem touch needs to join that folder: the RemoveFolderTree of the old resource folder, create_directory, the ofstream for the page, and the stem search in PageStem. The returned page_file should stay relative so callers can still join it with work.path(), as these tests already do.

Threading the folder through is cleaner than keeping a chdir inside SavePage. That would still be process-global and would not make concurrent saves possible. For the same reason the page context becomes a local PageContext passed to SetUpPageContext rather than the global. ResourceDownloader::DownloadResource should take a std::filesystem::path and probably return a name relative to it; every downloader (fakes, the fuzzer, the benchmark) needs updating. In this test file the change is just dropping ScopedCurrentDirectory and passing work.path(). The capture tests and the fuzzer should run with the current directory set to some other, empty folder, and assert afterwards that the directory is unchanged and still empty, so any stray relative write shows up.